On a fresh Linux account the plug-in cannot save. If the data folder (under XDG_DATA_HOME, or HOME/.local/share when that is unset) does not exist yet, "Save preset ..." and "Save as default" fail. They also fail when the folders are deleted while the editor is open. Saving should create every missing level, readable by the user alone.

"Open manual ..." with no manual installed silently does nothing. It should say which path it looked at.

The User submenu and the "Load preset ..." prompt should agree on which files count as presets.

Today the path setup creates only one level: the old paths test said so outright, with a data home whose parent was missing left uncreated. So in an account where HOME/.local/share or a nested XDG_DATA_HOME does not exist yet, the Varnolt folder and its format subfolder are never made, and every save into them fails. The same happens when someone removes the folders while the editor is open, because the folders are probably only made once, at startup. I want saving itself to make whatever is missing, every new level with mode 0700, and leave the mode of levels that already exist alone. The paths tests in the other file pin the startup half. The menu tests here have to pin the save half through the real menu entries.

For that I need an editor opened inside a throwaway HOME. The environment must be set before the Menus fixture builds the editor, so I put a small FreshAccount class first among the bases. Base classes are constructed in declaration order, so it sets HOME and sets or unsets XDG_DATA_HOME in time, and restores both and deletes the temp home on the way out. I parameterise over two accounts, HOME only and a nested XDG_DATA_HOME at HOME/a/b/c, and assert DataPath() resolves as expected for each. The test saves "Fresh" through the prompt and then "Save as default". It expects no message box, both files present, and 0700 on every level from PresetPath() up to the top folder it made. Then it removes that top folder with remove_all and repeats the whole run.

That removal breaks ClearUserFiles in TearDown. A directory_iterator on a missing folder throws, so I pass an error_code and let a missing folder simply yield nothing. Deleting the folder, or a save that failed before creating it, should not turn into a teardown crash that hides the real failure.

For the manual, the current test even asserts that no message box appears. I reverse that. When the PDF is absent, nothing is opened, a box appears, and its text contains the full manual path. After closing it and creating the file, the URL opens as before and no box is shown. Long paths with no blank to wrap at are a concern for that box. The dialog tests elsewhere cover wrapping inside the editor at several scales, so here I only check that the path is in the text.

The preset listing is the subtle part. The User submenu and the file prompt probably each decide for themselves what a preset is, and they can disagree. I want one rule. The extension ".kds" counts in any case and only as the last extension, so "two.dots.kds" counts but "backup.kds.bak" and "name.kdsx" do not. A bare "kds" and dot-files such as ".kds" or ".hidden.kds" are excluded, and so is a directory named "folder.kds". I write real presets with SavePresetXML for each name. I sort the expected names by byte order and require the submenu's last line and the dialog's GetFiles() to equal exactly that list, which is why std::sort needs <algorithm>.

Cleanup in that test removes each created file and the directory explicitly. ClearUserFiles only deletes ".kds" and ".pdf" extensions and would leave "notes.txt" or the odd names behind.